Several places turn a parsed number into an integer by hand, each with its own bounds checks and casts. Some casts can run on values an integer cannot hold. The minutes-setting parser is one of them. It should clamp into range and drop any fraction by the same rule the other parsers use.

Minutes strips quotes, trims the text and rejects non-numeric text with -1. It then takes Val as a double: zero or less gives 0, kMaxMinutes or more gives kMaxMinutes, and anything else is cast to long. That works, but the check and the cast are written inline. A value that fails both comparisons, such as a NaN, would reach the cast directly. I still need to confirm whether IsNumericText can let one through. The port, interval, octet and address parsers have the same pattern, so I am moving them all onto one helper in base/WholeNumber.h. Here I want ClampedWhole with 0L, kMaxMinutes and TowardZero, because this setting saturates rather than rejects.

I need to check that kMaxMinutes is a long, so the bounds deduce to one type. Tests should cover negative input giving 0, zero, a fraction truncating toward zero, exactly kMaxMinutes, and a very large value such as 1e300 clamping to kMaxMinutes. Empty or non-numeric text must still give -1.